Each command of the CLI defines its own exit codes, and its own "CS" and "Rem " defaults, as local constants. The sort command repeats them too. These copies can drift apart. Exit codes and default markers should come from one place, so every command reports and defaults the same way.

The sort command declares its own Reussi = 0 and Echec = 2 inside its anonymous namespace. Its OptionsSort gives the marker a literal "CS" as its default. The same pair of constants sit in the apply, run, check and renumber/export/import commands, and the same literal in the renumber/export/import commands. run names its success SyntaxeCorrecte and its syntax failure SyntaxeFautive. check and the export commands use Fautif or SyntaxeFautive for code 1, and styles hardcodes 2 and 0. ReglagesAnalyse and TParametresActions also carry their own "CS", "Rem " and Maxi 99.

I am moving the exit codes into a shared cli header, CodesSortie.h, with Reussi, Fautif and Echec. The default strings go into core/text/ValeursParDefaut.h under a defaut namespace, so core code can use them as well. I could keep the local constants and only align their values, but that leaves the same drift in place. For sort, I include both headers, drop the local constants and initialise marqueur from defaut::Devient. Everything sort uses must still resolve to the shared names, and the values it returns must stay 0 and 2. A test should check that sort without a marker option still treats "CS" as the marker, and that its success and failure exits are 0 and 2.